The printout of requested items (ListaSolProposta.fr3) computes its TipoCotacao column inside the form's print routine. Because of that, the printout test stubs the column with a fixed string and never checks the real code-to-text lookup. The column's computation should be shared so the form and its test use the same logic.

Today TFmListaItensSolicitados::Imprime attaches the TipoCotacao calculated field to the "Dados" query with a lambda. The lambda captures this and calls quotationTypeText(types_, ...) on the codigocotacao field. The printout test can't reach that lambda, so it registers its own lambda returning "TIPO " plus 60 T's. The lookup from code to text is never exercised, and the test could drift from what the form really binds.

I'll put a function next to fillRequestedTable that takes the TBqsFrDataSet binding and the list of central::Proposals::TipoCotacao. The lambda will capture the list by value, because the field is probably evaluated when the report runs, later than the call. The header then needs the proposals include and a forward declaration of TBqsFrDataSet. The form's include of proposal_tables.h can go. The test should pass two types, a NORMAL one and the long "TIPO TTT…" one, so the long text has to come through the real lookup and the printout still has to keep it whole.